Several sources, including the NetworkManager Wi-Fi adapter, no longer match the project's clang-format style. The formatter rewrites them in place: a continuation operator sits one column off, one call runs past the column limit, and some wrapped initializer lists and arguments would fit more compactly under the configured rules. Please bring the adapter, along with the other affected sources and tests, into the exact shape the formatter produces. Running the formatter should then leave the tree unchanged, so formatting noise stays out of later reviews. Behaviour must not change at all.

The adapter currently works, but several of its statements are laid out differently from what clang-format would emit. In busFromEnvironment the ternary's ':' branch, which picks QDBusConnection::systemBus(), sits one column to the right of the '?' it belongs to. In accessPoints, the statement that builds the GetAllAccessPoints method call sits on one line that runs past the column limit. In activate, joinWEP and makeIBSS, the nested initializer lists for the "connection" settings and the WEP "security" map are broken after the first argument of insert. The formatter instead keeps that first argument on the insert line and aligns the braced entries beneath the opening brace.

The cause is not a logic problem. These lines were probably hand-wrapped or formatted under different settings. Every formatter run therefore touches them, and that buries real edits in whitespace churn. The same drift appears elsewhere. An include block lists QFileInfo out of alphabetical order. The WifiController, WiFiSpot and scenario-loading code, plus a couple of test fixtures, have wraps that the formatter would reflow. All of them belong together so the tree ends up fully formatter-clean in one step.

I'll let the formatter produce the result rather than hand-editing toward a guessed style, so the output is exactly what later runs reproduce. I won't touch the formatter configuration to fit the existing layout. The existing layout isn't even consistent, and changing the config would reflow far more of the project. I also won't pull the repeated WEP security map from joinWEP and makeIBSS into a shared helper here. That is a reasonable refactor, but it changes code structure, and this pass should carry only whitespace so it can be reviewed as such.

The edge cases are all about making sure nothing but layout moves. The QStringLiteral keys in these blocks must come out byte-for-byte the same: "connection", "type", "802-11-wireless", "id", "security", "key-mgmt", "none", "wep-key0" and "wep-key-type". So must the wepKeyType(password) call, the "/" specific object passed by makeIBSS, and the isEmpty guards on password. The ternary in busFromEnvironment still compares QEL_WIFI_BUS against "session" and picks the same buses. In the test file, the lambda inside the initializer table only gets a line break before it, and its body must stay intact. The include reorder only moves QFileInfo into sorted position. That is harmless because these are independent Qt headers.

Nothing else has to change functionally. No headers, signatures or callers are affected. The only companion work is covering every file the formatter would still modify, so the cleanup is complete rather than piecemeal. That includes the test sources, because a format check usually covers them too.

For verification, the code should build and the existing unit tests should pass unchanged, since no behaviour moves. Re-running the formatter over the touched files should produce no further edits. That is the property worth pinning down, ideally with a format-check step that fails on any diff, so this drift doesn't come back unnoticed. A whitespace-insensitive comparison of each touched file against its previous content is a quick extra check that no token moved.